The table-access object for the category tree has no column descriptors until it is configured, so the host cannot enumerate them or look one up by name ("ARBOLES.CLAVE") right after creating it. Configuring a second time also swaps in new descriptor objects, which leaves stale pointers with anyone holding the old ones. Calling configure without the application's globals should fail with a clear error rather than crash.

Today the constructor of cTAZ_Arboles is defaulted. I_TAZ_Configure is the first place descriptores_ gets filled, by calling ColumnasTabla::CrearDescriptores(*oGlobales), and every later configure replaces the whole vector. So I_TAZ_EnumerateDAZs returns nothing before configuration, and pointers the host took earlier stop matching. The fix is to build the descriptors in the constructor with a CrearDescriptores that no longer needs IGlobales. Configure then only calls ConfigurarDescriptores on the existing objects to set widths, tips, masks and indexed flags, so their identity survives any number of configures. I could rebuild the vector and copy the settings across, but that would still break identity. TablaCategorias takes the same constructor and configure pattern.

There is a second problem. CrearMenus and CreateFichaDB dereference the globals once the lCrear early return has passed. I want to throw std::invalid_argument there when oGlobales or oAppGlobal is null, and keep the lCrear path working without them. A test should check that there are 19 descriptors before configure, that "ARBOLES.CLAVE" maps to index 3, that the vector is identical after configuring twice with width 16, and that a null app global throws.